When the object inspector's grid is narrow, a property name or value that doesn't fit its cell is shown cut off, and there is no way to read the whole text without widening the panel. Hovering over a cut cell should show its full text as a tool tip. Cells that fit, and the header, should show none.

The inspector image widget, TInspectorImage, paints the grid and handles mouse and key input. It has no tool tip handling, so hovering over a truncated name like "GridColor" or a group row's caption shows nothing. The grid knows where each cell is and how its text is laid out, so it should be the one to decide whether the text under a point is cut. I'll expose that through the form as CutTextAt, which passes the form's link and lists along to the grid, since the text of a value may depend on them. A static setToolTip won't work, because the text depends on the cell under the pointer. The right place is to override event() for QEvent::ToolTip. When the text is empty, I hide any tip that is showing, so moving from a cut cell to a whole one clears it. Otherwise I show the tip at the help event's global position.

The test widens the form and checks that nothing comes back for fitting cells. It then narrows the form and checks the name cell, the group row value and the header. Finally it sends a real QHelpEvent to the image widget and checks QToolTip::text().